Relationship targets containing an ampersand are resolved wrongly. A part name such as "a&b.xml", written in the relationships file as "a&amp;b.xml", comes through the parser as "a&#38;b.xml", so the referenced part is never found. Targets should come back exactly as the part names them, so that such workbooks open correctly.

The Relationships handler copies the raw "Target" attribute into idTarget and typeTarget. Entity substitution is apparently off in the parser setup. That is why libxml2 rewrites ampersands: whether the source wrote "&amp;" or "&#38;", the value arrives holding the literal text "&#38;". Every other character comes through as written. So a target containing "&" carries an escape that nothing downstream undoes. The lookup against part names then misses. I need to undo that one escape wherever a target is read.

I'll add a small helper that takes the attributes and replaces each "&#38;" with "&" in a single left-to-right pass. It resumes scanning after each replacement and never re-reads what it produced. This matters for the edge case where the part name itself contains the text "&#38;". That would arrive as "&#38;#38;", and one decode per mark gives back exactly "&#38;". Repeating the decode until the text stops changing would collapse it too far, so that is out. Turning entity substitution on in the parser might also work, but that changes behaviour for every part, so a local decode is narrower. Both the id lookup and the type lookup need the helper. Tests should cover a target with "&amp;", one with "&#38;", one whose name literally contains "&#38;", and a plain target that must come back unchanged.